The refresh benchmark only measures a 2-hour window. Over that window each channel has few checks, so the numbers say nothing about the heaviest case users actually hit: choosing the whole table ("< всё >") on an archive of a week or more, where every channel has many checks to read and build. I want the benchmark to also time that case over SQLite. It should report the refresh time, the floor time, their ratio and the largest stall of the GUI thread's timer, so we can see whether the full-table view holds up.

Today the benchmark times two things on each archive. The first is the worker's refresh, run with `periodCount = periodHours` (2) and `periodUnit` hard-coded to 2, while a 10 ms timer on the GUI thread's event loop records how late it fires. The second is a "floor": the same kind of statement run directly through QSqlQuery. It reads every value from `statis` where `checktime >= start` and builds nothing, with `start` taken as now minus `periodHours` hours. Both assume a window of hours. The whole-table mode, which I understand to be `periodUnit == 0` in the worker, is never exercised. That mode is where a week of checks lands in one refresh, so it is where I would expect the worst times and stalls.

I want the period unit to reach the worker and the floor query as a parameter rather than a constant. So `timeRefresh`, `timeFloor` and `measure` each take an `int unit`. The existing per-size loop passes 2, which keeps the 2-hour measurements as they were. For the floor to be a fair comparison in the whole-table case, it has to run what the worker runs: no `where` on `checktime`, the same `order by sta,lcode,chan,checktime`, and no bound parameter.

One detail matters for the floor's per-row work. It converts `checktime` to seconds relative to `start` through `archiveEpochSeconds`. In whole-table mode there is no "now minus period", so `start` should be the earliest check in the table. I get that with a `select min(checktime)` on a second query and read it back as UTC, keeping the date and time fields as stored. I will probably want to check this against how the worker picks its origin in that mode, so the arithmetic matches.

That `min` query reuses the `files` QSqlQuery, so I call `finish()` on it afterwards to leave it ready for whatever the loop does with it later. `start` stops being const, and the `archiveEpochSeconds(start)` call moves after both branches. If either query fails, `ok` goes false and the existing failure path reports it.

The data for this case is a separate SQLite archive, generated only when not running against PostgreSQL. `specFor(600, 24 * 7)` gives 600 channels and 168 hours. At the generator's check spacing that is probably the 672 checks a channel I mention in the header comment; I should confirm the spacing before writing that number down. I write it to a file named after a new DSN, register that DSN, and fail with a message, as the other archive builds do, if either step fails. I keep it to SQLite because the header says PostgreSQL is an option through the tools/bench setup, and a week of data there would slow every run for little gain.

`print` gains a period label, defaulting to "2 hours" so the existing calls need no change, and the line gets a column for it. The new row is labelled "all, 7 d". The 600 → 3000 growth line still uses `t[0]` and `t[1]` only, so the new row does not skew it. To check the change, I would confirm three things: the 2-hour rows still print and match what they reported before; the week row reads all 600 channels, visible in the "(N read)" count; and the row does not say FAILED.